The main window of the ZOQ editor hard-codes its Chinese user-facing strings. This covers open-failure messages, the save and close prompts, file-dialog name filters, the read-only checkbox label, the "file not open" error and the info-panel labels. None of these pass through Qt's translation system. The editor already has a language menu, and some pieces such as export and the message box captions are meant to be translated. Even so, most of what users see in the main window stays Chinese whatever language they pick. Every visible text in the main dialog should be translatable, so a chosen language actually applies throughout.

Right now CZOQEDlg builds its visible texts with QStringLiteral. Examples are the error for each code in OpenFailureText, the "是否保存XML编辑结果?" prompt in AskXmlEditSave, the warning in ClosePackage about temporary files still open in external programs, the save question and name filters in SaveModified, the filters and "以只读方式打开(&R)" checkbox in OpenWithDialog, and "文件未打开" in OnClose. QStringLiteral is a compile-time literal and lupdate never extracts it, so no translation file can reach these strings. The selection display has the same problem. Labels such as "名称", "类型", "版本号", "包内大小" and the notices in ShowSelection and ShowPartSelection are all literals.

The fix inside CZOQEDlg member functions is simple: wrap each user-visible text in tr(). The class is a QObject subclass, so the context is CZOQEDlg and lupdate picks the strings up without extra setup. OpenFailureText is a free function in the same file and has no tr of its own. I could give it a helper context, but the texts belong to the main dialog. Calling CZOQEDlg::tr keeps them in that context next to the other open errors, such as "打开文件失败！(%1)" in OpenPackage. Translators then see the related open errors in one context instead of two.

The neighbouring files need the same treatment, only shaped differently. The export command, the message box helper and the language menu currently call QCoreApplication::translate with hand-typed contexts like "zoqe::Export". A mistyped context string there fails silently. I'll give each of those files a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context (ExportCommand, MessageBox, LanguageMenu) and call Text::tr. That puts the context in one place per file and lets lupdate parse the calls reliably. It also means existing .ts entries under the old context names need regenerating, so the translation files must be updated with lupdate afterwards. One edge: the long ZOQ_LANG notice is split into two adjacent literals. These are concatenated at compile time and lupdate handles them, so the message text is unchanged.

Some strings stay untranslated on purpose. The "(%1)" suffix with the error code, the default suffixes "zoq" and "pliv", and object names like "readOnlyBox" are not prose. Translating object names would break lookups that rely on them, so those remain QStringLiteral. The name filters go through tr, but translators must keep the "(*.zoq)" patterns intact, because QFileDialog parses them. That point deserves a translator comment or at least a note.

Placeholders must survive as well. For "包内没有此项目: %1", "版本%1没有文件记录" and "无法读取该文件的记录(%1)", .arg() is applied after tr, which is correct: the translator sees the %1 and can move it. Calling tr on the text before arg keeps the source string stable for lookup.

For testing, the simplest check installs a QTranslator with a known mapping for the CZOQEDlg context, triggers an error, and verifies that the text reaching the message handler is the translated one. The message handler can be swapped via SetMessageHandler, so I can check the text of a failed OpenPackage or an OnClose with no package loaded. A second check confirms that, with no translator loaded, the texts come out exactly as the current Chinese strings, codes included, so existing behaviour is pinned down.